When the last telemetry session ends, the caller blocks until every session task started before that moment has finished its final export. All those tasks run on the one telemetry thread. If many sessions came before, a task can sit behind the others' backlog, and the last session's end is held for as long as that queue takes. There is no upper bound. The wait should be bounded: it should end when the earlier tasks finish, or once the longest time any of them is allowed for its final export has passed, whichever is sooner.

Right now `TaskTracker` keeps a `std::set` of running task numbers. `wait_for_started_tasks` takes `next_task_` at the moment of the call and waits on the condition variable, with no timeout, until the set is empty or its smallest number is at or past that mark. Tasks started during the wait are therefore not waited for. Tasks started before it are waited for without limit. `telemetry_session_end` calls this for the last live session. Since every task's final export runs on the single telemetry thread, the call's length grows with how many sessions had queued work, not with how long any one export may take.

I want each task to carry the time its stop work may take when the thread is free. That fits in a `std::map` from task number to that duration. The map stays ordered by number, so the "first unfinished task is at or past the mark" check still works through `begin()->first`. `task_started` takes the limit. At the call, the wait takes the largest limit among the tasks still running and uses `wait_until(now + longest, finished)`. A task past that point is only behind other work on the thread, and it will go on by itself.

A fixed timeout is the alternative. It would ignore what each session's settings allow, so I take the limit per task instead. At the session start site, `final_export_time_limit(inputs)` probably already yields this value, but that still needs a look. The maximum is taken over every entry in `running_` at call time. None of those can have numbers at or past the mark, because that mark is the next number to be handed out. A task already finished has left the map and plays no part.

There are two edge cases. First, with nothing running, `longest` stays zero and `wait_until(now)` returns at once, because the predicate holds. Second, `now + longest` can overflow `time_point`. I guard that by comparing `longest` with `time_point::max() - now` and falling back to the untimed wait. The class comment also needs to describe the bound.

The test should pin several things. It should finish one long-limit task beforehand. It should start three tasks with limits of 100, 600 and 0 ms. It should start a one-hour newcomer during the wait. The wait must end within a few seconds, and it must not end before 600 ms; that shows the bound is the longest limit of the waited-for tasks and excludes the newcomer and the finished task. The existing test gets one-hour limits so that its behaviour is unchanged.